When a window manager closes our X window from outside, drawing requests already in flight to it fail with BadWindow, BadDrawable or BadGC. The default X error handler treats these as fatal and kills the program before the DestroyNotify can shut things down cleanly. Those errors should be tolerated. Any other X error should still end the program exactly as the X library does now.

Right now x_Init connects to the display but never installs an error handler, so Xlib's default handler runs. It prints the error and exits on any protocol error, including the burst that follows an outside XDestroyWindow on state.window. I want a handler that marks the window as gone when a BadWindow or BadDrawable names state.window as its resourceid. Once that mark is set, it swallows BadWindow, BadDrawable and BadGC, because GCs created against a dead window come out invalid too. Everything else gets forwarded to the handler XSetErrorHandler returned, so the default behaviour and its message stay the same. I only install it once, guarded by that saved pointer, in case x_Init runs more than once in a process. I match on the resource id rather than ignoring every BadWindow, so errors unrelated to our window still fail loudly until it is marked gone.

The test should create a window, then destroy it from a second connection. After that it issues XCreateGC, XFillRectangle, XFreeGC and XStoreName and syncs, and the process must survive. Then, in a death test, a child calls x_Init on its own connection and frees the root window as a pixmap. The child must exit with code 1 and a "BadPixmap" message. state.window is reset afterwards so teardown does not touch the dead id.